The terminal's sweep can ask for a plot. In the browser, that plot request has to reach the page as JSON so the page can draw it, but nothing checks that the JSON carries the same numbers as the sweep's JSON table. The page could draw points that differ from the table and nobody would notice. Also, inside the WebAssembly module, files the terminal writes there can end up unwritable.

I want the page's plot to be pinned to the table, both when plotting against the swept value and when plotting against offered load. The reference cases should include these plots, and the module should be able to write them.

A sweep run through terminal with a plot path and a PlotAxis hands the plot to whatever drawer is registered with set_plot_drawer. The page's module needs that drawer to be write_plot_json, so the plot lands as a JSON file the page draws. The module under emscripten 3.1.6 starts with a umask of 0777, so a file the terminal creates there is private, and opening it again for writing is refused. So the module registers the JSON drawer at start-up and sets umask(022) in a static initialiser. The reference-case program also registers it and adds two sweep cases, rate 1 to 9 over 20 runs, one per axis, each printing its .plot.json next to the table.

I test this by comparing the plot to the table rather than to hard-coded numbers, because the table is what users already trust. I register write_plot_json, run a rate sweep 4 to 6 with two stations, and parse both stdout and the plot file. I check several things. The plot's keys come in a fixed order. The x values are 4, 5, 6. There are five series, matched to the summary's keys in order. Each series' mean, low and high at every point equal the table's mean, ci95_low and ci95_high for the figure drawn upward. On the Value axis that figure is successful_per_virtual_second. On the Load axis it is throughput_on_bus, with offered_load across. Those cases also check x_mean, x_low and x_high, and labels that are the swept value as text.

Edge cases matter more than the happy path. With one run there is no interval, so low must be null exactly when runs is 1. The Load case uses one run to cover that, and the Value case uses three. The x series must be empty on the Value axis, since points sit at the swept value. Curves should be empty on the Value axis and four on the Load axis. Presumably the four Load-axis curves are textbook curves, but the test only fixes the count.

The drawer is global, so the test resets it to nullptr afterwards; otherwise other tests would write JSON unexpectedly. SCOPED_TRACE on the figure name keeps failures attributable to a case.